The class progress window's table says nothing about tests children take on a teacher's own word lists. It lists each child's map position, lessons tested, test count, last test, pre-test, post-test and change, but a teacher who builds weekly lists cannot see how a child did on them. The table should gain a column that shows each child's newest class-list result, with the list's name and percentage, and that sorts by that percentage. Pointing at the cell should say how many list tests the child has taken. Children with no list tests should show an empty cell.

The table in ProgressWindow::Impl::build has kColumnCount columns, eight of them: Child, On the map, Lessons tested, Tests, Last test, Pre-test, Post-test and Change. fillTable fills one row per child, mostly through numberCell. The child's progress record now carries listTestsTaken, lastListName and the optional lastListPercent, filled by the progress gathering. The window never reads those fields, so teacher-list results never appear in the table. The chart may already draw those points with their own colour, but that is another part of the code.

I raise kColumnCount to nine, add a "Class lists" header label, and fill column 8 from a new helper listCell in the anonymous namespace. numberCell only formats a bare number with a suffix, and this cell needs the list's name in front, in the form "Week 12: 80 %", plus a tooltip. So a separate helper fits better than bending numberCell. The sort key is the percentage, so sorting the column ranks children by their newest list score, not alphabetically by list name. A child without lastListPercent gets an empty Cell with kNoValue, the same way the other columns treat missing values, so those rows sort together. The tooltip needs a singular case: "1 test on a class list; the newest shown" for one test, "%1 tests on class lists; the newest shown" otherwise. The name goes through textOf, like other strings in this file.

The header labels no longer fit the old wrapping, so I reflow the initializer list. A test should check the whole of column 8 for a fixture where only one child has a list test: that child's cell reads "Week 12: 80 %", the others are empty, and its tooltip is the singular sentence. The same test can select that child and check that hovering the chart marker names the list. The PDF report fixture also gains a list point, so its expectations need a look.